Several parameterized test suites each carry their own copy of a lambda that turns a case description into a gtest-legal name by replacing non-alphanumeric characters with underscores. The copies should go, with every suite naming its cases through one shared helper so the rule lives in a single place.

In this effect-engine test, the INSTANTIATE_TEST_SUITE_P for the refused cases names each case with an inline lambda. It copies Info.param.what into a string and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first so that bytes with the high bit set stay well-defined. The same loop is duplicated in the pack-control and class-library event-rule suites. I want all of them to call one shared function, testsupport::TestNameOf, from support/test_names.h. That way the rules for casting, replacement and empty names can't drift apart between copies.

I'll swap this lambda for a call that forwards Info.param.what. The helper has to keep the current behaviour exactly. If it changed, descriptions like "zero frames" and "null buffer" would get different test names, and any filters that rely on those names would break. The other files can drop <cctype> once their loop is gone. Here, std::isalnum may still be used elsewhere, so I'll check before touching the include. A small test of the helper should pin down that spaces and punctuation become '_' and that high-bit bytes are handled.